The frame-save system test enters the X and Y maxima before typing the motor positions. Now that the simulated controller answers each command a little apart, the frame it reports back may lie outside those maxima. The test then trips on a user message instead of exercising the paced save. It should pass whatever frame is read back.

At present the test picks the six-axis combo entry, commits kMaxX as "400" and kMaxY as "350", then commits each motor coordinate in the typed list. It asserts that user.shown is empty before settling. The simulator now spends a command time on each reply, so the read-back probably runs fully and fills the dialog with the controller's frame before the test edits it. If any read-back coordinate reaches beyond 400 or 350, committing a maximum probably leaves the current frame outside the bounds. That would show a message and fail the assertion.

I don't want to loosen the assertion or tune the simulator's default sets to suit this test. The simpler fix is to commit the maxima last. By then every coordinate the test cares about has been replaced by a typed value, and all of them lie within ±400 in X and ±350 in Y, so the maxima fit. A short comment should say why the order matters. The rest of the test should still check that the save is paced by the controller's acknowledgements.